The excited-state readers for every supported program keep the orbital contributions of every state, but the notes only use S1 to S10. Readers should drop contributions for states after that point. Conversion errors in those later states' numbers must still be reported the same way.

Today the only limit on states lives where the notes are written. A local kHighestStoredState of 10 in that code stops statesUpToTen at the first state numbered above it. The readers, meanwhile, push every contribution row of every state into ExcitedState::transitions, even though none past that point is ever used. I want the limit in one shared place, next to ExcitationBlock, as kHighestNotedState. I also want a small stateful helper the readers can consult per state. The rule has to match statesUpToTen's break. Once a state numbered above 10 appears, every later state is dropped too, even one numbered lower. A plain "index ≤ 10" test would disagree with it, so the helper latches.

Readers must still convert each contribution's numbers, so a bad value still raises its error. Only storage is skipped. Firefly clears the transitions after parsing, ORCA and NWChem parse and then discard, and BDF passes no orbitals. Gaussian's TdSectionReader, GAMESS and Q-Chem also get the helper threaded through. The test reference has to apply the same filter, so a test should compare readers against that filtered reference, including the error cases.